Macro keys are only checked through a few hand-picked presses. Nothing proves that every macro key a player can bind (function keys, keypad keys, arrows, Ctrl+letter) actually fires its own macro when pressed on a real keyboard, with real key codes and modifiers reaching the input line. A key that silently sends nothing, or sends another key's macro, would go unnoticed. I want coverage showing that each of the 57 macro keys, pressed the way a keyboard delivers it, sends exactly its own bound macro and nothing else.

The existing input-line tests in this window test suite drive a Rig. They connect it, type into the InputLineEdit with QTest, and check what lands in rig.sent. The macro checks I can find only cover selected presses. The list of macro keys lives in MacroKeys::keys(). Each entry has a name used as the key into the client's ActiveMacros preferences and a virtualKey code from VirtualKey. If the mapping from a Qt key event to that entry is wrong for any single key, no current test would catch it.

To test all of them, I want to go through the table itself rather than copy it by hand, so a new key added later is picked up automatically. I bind every entry to a distinct string, "macro 1", "macro 2" and so on, in table order. Then I walk the table again and press each key. A distinct string per key is what catches two keys mapped to the same slot. Just checking that "something was sent" would not.

The hard part is turning a MacroKey back into the event a keyboard produces. For that I need a small static helper in the test class. F1 through F12 map by offset to Qt::Key_F1 with no modifiers. Keypad digits map to Qt::Key_0 and up with Qt::KeypadModifier. The keypad operators and the decimal point map to Slash, Asterisk, Minus, Plus and Period, also with the keypad modifier. The arrows have no modifier. Everything else is a letter sent with Ctrl. That fallback relies on the letter virtual codes matching Qt's uppercase key codes, which I think holds because they are ASCII, but I should confirm it against VirtualKey. I am deliberately sending the keypad modifier rather than just the digit. Without it, the test would really be exercising plain digits typed into the line, not the keypad macros.

For each press I clear rig.sent, click the key, and require exactly one send whose prefix is the expected macro text plus a newline. I compare only the prefix because the existing macro test also trims the final character of what is sent. I have not checked how the sent string ends, so a prefix check keeps this test from depending on that. I use QVERIFY2 with the key's name as the message, so a failure says which key broke instead of only reporting a loop iteration.

I need to include KeyboardState.h and MacroKeys.h for the VirtualKey and MacroKey types. Whether every key passes depends on the production key handling. If a mapping turns out to be wrong, the fix belongs there, not in the test.